The session driver that plays scripted printing sessions for the print and leak checks writes its page-geometry file with Qt's file and text-stream classes. It also keeps a long usage banner at the top of the file that documents every mode. The other test helpers in this cleanup use plain standard-library file handling and short header comments. This driver should match them. It should write the same four numbers in the same order, report a failed write the same way, and document its three modes next to the function that plays them. The point is that the test support code reads and behaves uniformly.

Today WriteGeometry takes a QString. It opens a QFile in write-only text mode and returns false only if the open fails. If the open succeeds, it streams through a QTextStream the paper width and height and the printable left and top in points, taken from the default printer's high-resolution page layout. Play calls it only in "print" mode and converts its std::string `out` with QString::fromStdString. A failed open in Play becomes "cannot write the page geometry". The file header holds the usage text: the three modes, what OUT_FILE receives, and the exit status.

I want the driver to fit the rest of the test support, which now reads files with the standard library, for example testing::ReadFile in the session and export tests. So WriteGeometry will take a std::string and write through a std::ofstream. It will return the stream's state after writing the four values and std::endl. That is slightly stricter than before: a failed open and a failed write or flush both report failure, where the old code ignored write errors after a successful open. The message from Play stays the same. Only the conversion at the call site goes away, and with it the QFile and QTextStream includes, while fstream comes in. QPrinter, QPrinterInfo and QStandardPaths stay.

I could have kept Qt I/O and only trimmed the comment. But a QString round-trip for a path that arrives as std::string is needless, and the other helpers have already dropped that style. Number formatting changes: QTextStream and iostream may print the doubles slightly differently. The page check probably parses them as numbers, but whatever reads this file still needs a look to confirm it accepts the new output.

The mode descriptions move from the file banner into Play's doc comment, since that function is where the modes branch. The banner shrinks to one line. The checks that run the driver in print, no-printer and whole modes should still pass. In print mode they should still find four numbers in the file and a zero exit.